Running loaded tiles on the simulated device today only works for programs whose exchange phases and host phases carry no traffic. The default exchange fabric accepts only phases of lone Returns, and the default host link accepts only the idle program, so any real data movement between tiles or with the host faults instead of happening. Programs should be able to move data between tiles at word level and exchange packets with the host by default. Exchange faults should report the cycle they happened in, and receive errors should cover instruction clashes and modification faults.

Right now Execution sets `fabric` to `idle_exchange_fabric()` and `host_link` to `idle_host_link()`. `start_loaded_tiles` keeps a fabric or link a test supplied and otherwise falls back to those same idle defaults. The idle seams only take traffic-free phases, so anything that actually exchanges data faults. That was fine as a placeholder, but it makes the simulator useless for real programs. The seam design already allows swapping in a real implementation, so I am adding factories `word_exchange_fabric()` and `packet_host_link()`. They become the defaults both in the member initialisers and in the fallback in `start_loaded_tiles`. I keep the idle factories and relabel them as test seams. I rather not delete them, because tests that want a minimal fabric can still inject them.

A word-level fabric needs more information than it gets today. A receive pointer of value 0 has to resolve through control slot A4, so ExchangeParticipant gains `preset_receive`. `run_exchange_phase` fills it from `control_slots[4]`. Faults also happen at a specific cycle inside the phase, not at its end. So TileFault gets a `cycle`, and the exchange state recorded for a faulting tile should use `fault.cycle` rather than `outcome.length`. Otherwise the recorded state would claim the tile ran the whole phase.

The fabric can raise two new receive error codes: `instruction_clash` (1) and `modification` (7). They sit alongside the existing none, address and configuration codes so callers can match on them.

For tests, the cases that relied on "traffic" being a fault are no longer valid, because traffic is now legal. The host case should instead fault on a stray word, loading register 4 from the program's data rather than zeroing it. The exchange test becomes "a stray word faults" rather than "traffic on the idle fabric". The program builder probably needs a settable host staging address among the start routine's data words, so host tests can place their buffer. Tests should pin down three things:
- a genuine transfer lands where expected;
- a fault reports its cycle;
- exchange state is recorded at that cycle.